The RTF parser's source file has grown into one long unit. It holds the control-word dispatch, the parser's state and class declaration, and all the low-level text bookkeeping: byte decoding by code page, run and format interning, paragraph closing, font-table commits and list-kind guessing. Because everything sits in an anonymous namespace, none of these pieces can be reached from a second source file or tested on its own. I want the parser split so that its internals can live across several files and be exercised directly, while parseRtf and looksLikeRtf behave exactly as they do now.

Today the file defines Dest, State, the depth and twips limits, CharPropsHash and the whole Parser class inside an anonymous namespace. Below that come the member definitions. The upper part is the syntax side: run, the group handling, the control words and pnWord. The lower part is the output side: listTextChar, commitFont, codePageOf, startRunIfChanged, addByte, addChar, flushBytes, closeRun, intern, listKind, pushParagraph and endParagraph. parseRtf builds a Parser and calls run. All of this has internal linkage, so the only way in is through parseRtf with a whole document.

That internal linkage is the real obstacle. I cannot move any member definitions into another translation unit, because the class would not exist there. A test also cannot construct a Parser, feed it bytes and look at how m_bytes is flushed or how formats are interned. To split the work, the class declaration has to become visible to more than one file.

I am putting the state types, the constants, the hash and the Parser declaration into a private implementation header. I am wrapping them in a named detail namespace, not the global taglund namespace. The obvious alternative is to leave everything anonymous and cut the file down some other way, but that does not address testability. Putting Parser directly into taglund would expose a generic name in the public namespace. A named detail namespace keeps it clearly internal and still gives it external linkage. The output-side members move to their own source file and are defined once there. This file keeps run, the group and control-word handling, and the small lexical helpers. Those helpers are isLetter, isDigit and isDestination. They are used only here, so they stay in an anonymous namespace nested inside the detail namespace. parseRtf then names the parser through the detail namespace.

Some details need care. The depth and twips limits are namespace-scope constexpr, so in a header each includer gets its own internal copy, and that is harmless. The includes for the code-page and keyword headers, climits and string_view currently serve the class declaration and the moved members. They should now come in through the new header, or the new source file has to include them itself. I still need to check whether anything else in this file relied on them directly. Member functions now have external linkage, so each must be defined exactly once. The new source file must be added to the build, or the link will fail on missing symbols such as closeRun and intern.

The behaviour must not change. The initial reservations in the constructor stay the same. So do the 0x7F and control-character filtering in addByte, addChar and flushBytes, and the 0x2029 to 0x2028 mapping. The code-page cache reset through m_cacheFont = INT_MIN in commitFont stays, and so does the rule that the first font definition for a number wins. These are pure moves, so I will keep the bodies identical and resist tidying them along the way.

Tests should confirm that parseRtf gives the same model as before for the existing inputs, including mixed code pages, surrogate pairs, lists detected from \listtext and \pn, and deeply nested groups. Now that Parser is reachable, I can also add targeted tests. One checks that runs of bytes in two different code pages decode separately. One checks that equal character properties intern to the same format index. One checks that listKind falls back to Bullet when list text was seen without a digit or letter.